Before a run, loading a camera's import history writes the camera's history file straight away, even when a per-database store file already holds the count. That costs an extra write per import, and it means a fault on the camera's file can hit before the run starts. The first camera file should wait for the run's own save. The test helper that reports the stored history must then give the value the next import would read, including when only the store's file exists.

Today `StoredHistory` returns -1 as soon as the camera's history file is missing. It consults the store's own file only after the camera's file loads. If the store file is absent, or the database key is empty, or the store name equals the camera's, it returns the camera's max. It also falls back to the camera's max when the store file is present but fails to load. Once `Load` stops making the camera's file beside a store file, an import that dies mid-run may leave only the store file. The helper would then report -1 even though the next import reads a real count from the store.

I'll decide up front which files count. The camera's file counts if it exists. The store's file counts if the database key is non-empty, the names differ and the file exists. Only when neither counts does the helper return -1. Each file that counts must load, or the helper returns -1, so a store file that exists but cannot be read no longer quietly falls back to the camera's value. That matches the header's rule that a file which is there but unreadable is never taken for none. The result is the max of whichever files count. Elsewhere, the completion test's camera fault no longer needs to spare an earlier open, since the before-run save should be gone. The flush-count expectations should drop too. Tests should pin the store-only case and the unreadable-store case.